The schema upgrade can create indexes but cannot remove one. On a database already upgraded while the invoice list's indexes were narrower, the old indexes stay behind next to their wider replacements. An upgrade step needs a way to say "this index goes," and the upgrade must then drop it if it is present.

Today `upgradeSchema` handles a `StepKind::Indeksler` step by calling `IndexOlustur` for every `IndexChange`. That method works out the dialect's index name, runs the create SQL and calls `noteIndex` on the snapshot. Nothing runs the other way, so an index that a wider one has replaced is never dropped. The step list can now mark an entry as a drop. I want `IndexKaldir` alongside `IndexOlustur`. It builds the name through the same `indexName`. It does nothing when the snapshot lacks the table or the index. Otherwise it runs `dropIndexSql` and calls `forgetIndex`, so later checks within the same run agree with the database.

The dialect needs `dropIndexSql`. On SQLite that is `DROP INDEX IF EXISTS`. For the server dialect I use the old `table.index` form, guarded by `sysindexes`. A drop entry must `continue` before the create call and before the keep-alive processing. Tests should count drops separately from creates in the step list. They should also check that an upgraded database ends up with the new invoice list indexes and none of the old ones.